The plug-in corrects the frequency balance for playback level, but it has no way to calibrate that level. Today a user can neither play a known reference signal through the output to set the monitors, nor turn the monitors down for quiet listening in a way the compensation accounts for, nor have the plug-in measure how loud the program actually plays against the reference. The audio engine needs three things. It should replace its output with a calibration signal on demand. It should apply a listening attenuation together with the output gain, with no clicks. It should measure the program's loudness on request and report that reading to other threads.

Right now the engine takes a block's controls by value (trim, output gain, bypass, mode). It meters the input and then runs the processing in pieces sized for the announced maximum block. Each piece ends in `outputGain.apply` with only `outputGainDb`, and the output meter runs last. Nothing in the chain knows about calibration or listening level. So I'm adding three fields to `BlockControls`: an attenuation in dB, a follow-program flag, and a calibration choice that defaults to off. The engine also gets a program follower and a calibration signal as members.

For the attenuation, I could add a separate gain stage. But two independent ramps could step at different times when both move. Summing `attenuationDb` into the output gain's target gives one smooth gain, however fast either control moves. The follower should measure what the input meter already sees, so the input meter feeds it during its own pass, using the meter's layout weight. I keep a `following` flag so the follower restarts only when following switches on. A stale reading from an earlier session then doesn't carry over, and it isn't reset on every block. `prepare` clears that flag.

The calibration signal replaces the whole output. It runs after every piece and before the output meter, so the meter shows what actually leaves the plug-in. `programDb()` reads the follower from any thread and reports 0 LU until anything has been heard.

Other parts have to change with this. The processor and its parameters need the new controls and their state. The editor needs to support choice parameters. The tests need the new parameter list and the state byte layout. Tests should pin down several things: attenuation adds to the output gain with a single ramp, a calibration choice other than off overrides the processed signal and the output meter reflects it, the follower restarts only on the off-to-on edge, and `programDb()` is 0 before any program plays.